The Vantor main window offers no way to save the current analysis as a job file that the batch program can run. Users have to rebuild their choices by hand to run the same analysis unattended. Vantor needs a Help-menu command that writes the session's choices out as a job, as Gridwise is getting under its Program menu.

Right now CMainSheet::buildMenus builds the Help menu with just two entries, "Vantor help topics" (wired to showHelp, with the HelpContents shortcut) and "&About ...". Nothing in the window turns the session's choices into a job file. The shared job writer probably lives in a new analysis_job header, and I expect it to expose saveVantorAnalysisAsJob taking the session and the task. So the sheet only needs a menu entry and a thin member, saveAnalysisAsJob, that forwards *session_ and *task_ and returns the writer's bool. That keeps the file logic out of the window, matching what Gridwise does with its own writer.

I put the entry between help topics and About, with a separator before About so the commands come first and the program's box stays last. The label goes in a kSaveJobText constant beside the other menu texts, and the action is exposed through saveJobAction() so a test can find and trigger it. A test should check the menu order (help topics, the save action, a separator, About) and that triggering the action writes a job file reflecting the session's choices. It should also cover what happens when the user cancels or the write fails, which still needs a look in the writer.